Sending a large message through the Gmail connection is unreliable. Every message goes out as base64 inside one JSON request, so big attachments swell the request, show no progress and can run into the time-out on a slow line. A message over Gmail's 35 MB limit is only refused by the service, with no clear reason given. Listing a label can also come back short, because only the first page of ids is read. A 403 while checking the sign-in is taken as "sign in again", which hides the real cause. Large sends should work with visible progress, oversized ones should be refused with a plain message, listings should return all ids asked for, and a 403 should report its reason.

Today `SendMail` builds the raw RFC 822 text, base64url-encodes it into a `raw` field and posts it as JSON to the messages/send path through `api`. That works for small mail, but the JSON grows by about a third over the message, goes in one request and gives no progress. Gmail's messages.send also takes a resumable media upload at the /upload/ address, where the raw bytes go in pieces. I will keep the JSON route for small messages and switch to the upload from 4 MB on. Going through a size threshold keeps the common case to a single request.

The resumable path opens a session with a POST that carries `X-Upload-Content-Type: message/rfc822` and the length, and refreshes the token once on a 401, the same way `api` does. The session address comes back in `Location`. I resolve it against `ApiUrl` and refuse it unless it is an absolute http or https address, because a missing or strange header must not lead to PUTs going somewhere odd. The message then goes in pieces sized by `CloudHttp::PieceSizer`, which starts at 256 KB and, per the comment on the new method, keeps to whole 256 KB blocks. Each piece carries a `Content-Range`. The service answers 308 until the last piece. Its `Range: bytes=0-N` says how much it holds, and the next offset is taken from that, not from what I sent. If the held count does not move forward or goes past the size (which includes a 308 with no usable Range), I throw rather than loop forever. Progress goes through `CloudHttp::reportProgress` during each piece and after each piece that the service answers with 308. Any status other than 308 ends the loop and comes back to `SendMail`, which still treats a non-ok answer as `false`.

Before any of this, `SendMail` checks the raw size against 35 MB and throws an `ECloudError` that gives the size to one decimal. The check sits before `Mails.append`, so a refused message is never recorded as sent.

The `api` helper carries its own `once` lambda with the 401 retry. The base `TOAuth2Client` is getting an `authorized` helper that does exactly that, so `api` now only works out the content type and hands over. `TestTokens` keeps its own plain request. A 401 still returns false, but a 403 now falls through to `CloudHttp::fail`, so a disabled API, a missing scope or a quota problem shows its real reason and does not send the user back to sign in for nothing.

In `GetMailList`, the service can split the ids across pages whatever `maxResults` asks for. I loop on `nextPageToken`, percent-encode the token, ask each time only for the ids still missing, and stop adding once `wanted` is reached. The loop ends when there is no token, when enough ids are in, or when a page count guard (reusing `MaxListPage`) trips, so a service that keeps returning tokens cannot spin forever.

Tests should cover these points. A two-page listing should yield both pages' ids, capped at `wanted`, and the second request should carry `pageToken`. A 403 from the profile call should raise an error, not return false. A message just under 4 MB should take the JSON route, and one at 4 MB should take the upload route. The upload should follow the 308 `Range` offsets and fail on a bad `Location` or a non-advancing range. A message over 35 MB should throw without being added to `Mails`.